When no new puzzle can be stored, the messages (in the game, on import and from the generate command) give only a vague reason such as "no free place or puzzle number left". Players and users cannot tell whether the library is full or the Ids are exhausted. They should see which of the two it is, and if Ids ran out, which Id used them up.

Today NextPuzzleId returns 0 when the largest Id among lastPuzzleId and every stored Id is already the int32 maximum, and every caller only checks for that 0. The wording of the reason is left to each caller. The create screen shows one fixed kNoIdLeftText, the import path blames a stored puzzle, and the generate command blames the counter. Each of these can name the wrong cause. I want one place that explains the exhaustion. I'll declare NoIdLeftReason in this header beside NextPuzzleId, taking the same library and lastPuzzleId. It returns empty when an Id is left. Otherwise it says the last Id given is the largest, or names the stored puzzle holding the maximum and its slot.

Returning a string is simpler for callers than an enum. Each caller adds its own prefix. The create screen also has to tell a full library apart from missing Ids, and it needs a header-level function that builds the player's text. The lastPuzzleId case should be checked before the slots. A test should pin down three things: an empty result whenever NextPuzzleId is nonzero, the counter case, and the slot number being reported.